When a preset file fails to load, the user learns only that it failed, never why. It could be the wrong kind, another product or client, a cut-short or empty file, a folder, or a read error. Saving is the same: a failed save gives no system reason. Worse, a file cut short part-way can be "repaired" into a document with truncated numbers and accepted. Load refusals should carry a reason, plus the offending value or system text where there is one. Saves should report the system's error. A cut-short file must be refused as cut short.

Today every refusal path in loading returns a bare false. LoadPresetFile rejects an empty path or anything IsRegularFile turns down, and fails quietly on open or read errors. LoadPresetBytes fails quietly on oversize input or a non-object document. CheckPresetHeader returns false on a missing block, wrong fileType, wrong data_machine_type or wrong company_brand. Only value faults have a channel, LastRangeFault. So the caller has nothing to show beyond "could not load". I want a second record of a refusal's reason, LastFileFault. It is cleared at the start of each load and filled at the spot that refuses. Where it helps, it carries a detail: the kind, product or client code found, or the system's errorString.

The real bug is in ParsePresetText. When the first parse fails, it keeps the text up to a NUL and truncates at the first "]}" plus line feed. If that ending is missing, it appends "]}" to the whole text anyway. A file that stops mid-number can then become valid JSON with a shortened value, and that could pass as a real preset. The repair exists for trailing bytes after a finished document, so I only apply it when the "]}\n" ending is found. Otherwise the text is refused. To say whether a text was cut short, I look at the first parser's error. Its offset at or past the end means the text ran out. An IllegalUTF8String in the last three bytes means a multibyte character was split. Anything else is NoText. The second parse gets its own error object so this first error survives.

The fault goes out through an optional pointer, because ParsePresetText is static. LoadPresetBytes passes its own LastFileFault. A parsed document that is not an object, such as an array, becomes MissingData. An empty input gets its own reason, checked before parsing, so it is not lumped in with NoText. When the scratch reader refuses, I copy its LastFileFault. If the data checks refused without naming a reason, it falls back to MissingData.

For paths, a FIFO or device must still never be opened, since its read could block. But a path that does not exist should reach QFile::open. The open then fails with the system's own text and reports ReadFailed, instead of being called NotAFile. So the non-regular test only applies when QFileInfo::exists says the path is there; that needs the QFileInfo include.

Saving gains an optional error out-parameter, defaulted so existing callers keep compiling. The old flush trick caught a full disk only as a bare false. Opening with Unbuffered makes the write itself fail, so errorString is the real reason. A write can come back short without failing, so I loop, continuing from where the last write stopped. A zero or negative return records the error and calls cancelWriting, which keeps the old file in place. A failed commit records its text too.

Tests should pin down each reason and its detail across the refusal rows: not JSON, empty, leading NUL, array, wrong kind both ways, missing fileType, other product, other client. They should also check that a complete document cut at varied points is refused as CutShort and never loads. Unreadable paths, including a missing one, should give the expected reason. Save failures should come back with a non-empty error string while the old file stays unchanged. The caller's message texts, in another file, will need to map each reason to wording.